rs485-sim speaks only English. Its --help text and its refusals of mistaken options, such as "--devices names 3 twice" or "--speed: not a number", stay in English even where the user's messages locale is Russian. The rs485-cli program is gaining Russian output at the same time, and the simulator should match: when LC_MESSAGES (or LC_ALL/LANG) selects Russian, its help and its mistakes should come out in Russian. Under C or an English locale the English text must not change.

The simulator's command-line parsing builds its error texts by gluing option names and user values into English strings. That output is thrown as std::invalid_argument from parse, and usage() returns a fixed English help. Nothing can translate these texts once the values are already inside them. A translation catalogue looks texts up by their English pattern. So every text has to reach the translation as a pattern with positional placeholders, and the arguments are filled in afterwards. I want a small message(pattern, {args}) helper in sim/text.h, plus a setTranslation hook that the Qt-based program can install. The parsing code itself then stays free of Qt, which matters because a build without Qt still has to work and simply stays English.

The filler has sharp edges that a test must pin down. Placeholders may appear out of order ("%2 before %1") or repeat ("%1%1"). A stray percent sign or a placeholder with no matching argument ("100% sure, %3 stays") is left as it is. Text inside an argument is never rescanned, so a value "%2" comes out literally. For the hook, I install a translation that wraps every text in angle brackets. Then I check that the --devices 3,3 refusal reads exactly "<--devices names 3 twice>", which shows the refusal passed through the translation. I also check that the help starts with '<', and that it starts with 'U' again after the hook is reset to nullptr. Beyond that, every throw site in the parser and the usage text has to move to patterns, and an end-to-end test should run the binary under the various locales.